The Win32 entry point and the Qt app each pick the startup language their own way. Each one loads the saved preferences, applies the ask/remembered/locale rule, and falls back to English when no font can show Chinese. The Win32 window also gets a bag of options with a timeout in whole milliseconds, and it keeps its own preferences, timeout and port list. The two front ends should share one startup path. The Win32 launcher should pass the reply timeout and the chosen language through to the window so both windows start up identically.

Today wWinMain fills a WindowOptions. It copies `int(timeout->count())` into `timeoutMs`, loads `Preferences::Load(RegistryStore())` into `remembered`, and calls `wifi::ChooseLanguage` with the asked language, the remembered code and the environment locale. It then runs `ShowableLanguage`, checking `ChineseFontInstalled()` only when the choice is Chinese. The Qt InitInstance repeats the same ChooseLanguage/ShowableLanguage pair against SettingsStore. With the rule written twice, the two copies can drift.

I want one shared `StartLanguage` that takes the asked language, a preference store, the locale, the font check as a callable and the `why` string. Passing `ChineseFontInstalled` uncalled lets the shared code probe fonts only when Chinese is chosen, which the current condition already does. That matters if the probe is costly. Win32 then fills a `WindowStart` and keeps the full duration in `timeout` instead of truncating it to ints. It stores the language there, hands it to SetWindowLanguage, and moves the struct into the window. The Preferences include goes away from this file.

Elsewhere, Win32ConfigWindow takes the WindowStart and builds a session that owns the timeout, ports, history and language choice. The window's ChooseLanguage and ReadAgain helpers leave the window. The Qt side switches to the session too. Tests should pin down the language order: asked, then remembered, then locale. They should check that English is forced with a non-empty `why` when Chinese is chosen but no font exists, and that the font check is skipped for English. They should also confirm that a fractional `--timeout` such as 0.1 s reaches the session unchanged.